A protected private number's tag is meant to be a 32-bit value, but when a tag is wider, only its low 32 bits go into the container's key block. Two files whose tags differ only above bit 31 therefore open as the same key. Tags wider than 32 bits, and negative tags, should be refused everywhere a protected number is opened.

Today make_block writes the number as 32 big-endian bytes and then the tag as 4 bytes. It copies the tag with BN_dup and refuses a negative copy. If the copy has more than 32 bits, it cuts it with BN_mask_bits to the low 32 and goes on. So a wide tag is quietly narrowed, and it then names another record's key. Masking was the wrong choice. The fix is to refuse: return false when the tag is negative or BN_num_bits(tag) exceeds 32, then pad the tag straight into the 4 bytes. With nothing to modify, the copy goes away.

The boundary is exact. 0xFFFFFFFF has 32 bits and still fits; a tag with bit 32 set does not. Refusing in make_block alone is probably not enough, because the DER decoders should reject such a tag when they read it, so that reader needs a look too. A test should confirm that the widest 32-bit tag still decodes. It should check that tags with a bit set at 32, 33, 40, 63, 64 or 255 are refused by the d2i decoders and by EVP_PKEY_decode_private. It should also check that the decrypt_opaque calls fail on such a record and leave the protected number and the tag as they were.